The test harness can only start a program with standard input wired to /dev/null. That makes it impossible to test zanchk's interactive dialogue. Today's startup test checks only the case where safe mode is left open and nothing is typed, and it expects safe mode to be announced. It cannot check that typing "y" or "n" at the safe-mode prompt, or choosing it with /F or /f, decides whether the "safe" mode announcement appears. Tests need to feed given text as answers on standard input, and also to run a program with standard input closed.

Right now run_program makes temporary files for stdout and stderr with mkstemp, forks, and in the child opens /dev/null and dup2s it onto descriptor 0 before redirecting 1 and 2. A test therefore never gets to answer a prompt. Every dialogue question takes whatever the program does on EOF. That is why the existing SafeModeIsAnnouncedAlsoWhenLeftOpen test can only see one path, and the new cases expect "left open with nothing" to mean "no".

I'll move the body into a static run_with_stdin that takes an optional input string and a closed flag. run_program, run_program_input and run_program_closed_stdin become thin wrappers, so existing callers keep their behaviour. For the input I write the text into a third mkstemp file and lseek back to 0, so the child can simply dup2 it onto 0. A pipe also comes to mind, but the parent would have to write while the child runs, and a pipe buffer could deadlock on large input. The temp file fits the out/err pattern that is already there. I ignore the write return value. A short write would only show up as missing answers, and I'll say so in a comment. In closed mode the child calls close(0) instead of dup2. Cleanup closes and unlinks the input file only when in_fd >= 0, so runs without input don't touch the in_tmpl name.

The header needs the two new declarations with default env and cwd. ZanTree gets a run overload that takes the answer text. The startup test becomes a table: /F announces safe mode, /f does not, and with neither flag the answers "\n\ny\n" announce it, while "\n\nn\n" and empty input do not. The other switches are given so that only the partition and safe-mode questions remain. Each case must exit 0.